Several test and benchmark files each define their own do-nothing implementation of the EntryUi and LogBookUi interfaces, along with private readAll and writeFile helpers. Every time an interface method is added or renamed, each copy has to be updated by hand, and the copies have already drifted apart. The tests should share one stub UI and one set of file helpers, so each test only writes the callbacks it records.

In this test, FakeUi inherits EntryUi and LogBookUi directly. It records messages, cues, focus, summary refreshes, settings opens and morse. It also has to spell out empty overrides for every other pure virtual, such as letEventsRun, focusMainWindow, clearLogSelection, selectedLogRow returning -1, clockText, showStatus, rebuildSummary and the rest. The file also keeps its own readAll, which returns an empty QByteArray when the open fails. The same copies exist elsewhere with small differences. One readAll returns "<missing>". One NullUi in a benchmark covers only LogBookUi. The writeFile helpers use QVERIFY inside a void function, which ends only that helper and not the test.

I plan to put a shared NullUi that covers both interfaces in its own header, and the file helpers in a TestFiles header. FakeUi then derives from NullUi and overrides only showMessage, errorCue, dupeCue, setEntryFocus, refreshDupeAndSummary, openSettingsDialog and sendMorse. Anything it drops has to be a no-op in the shared stub, including selectedLogRow returning -1. writeFile should probably return a bool so callers can wrap it in QVERIFY and a failed write stops the test. The test that expected "<missing>" from readAll needs a look once the shared readAll settles on one failure value. The benchmark ViewUi, which derives from NullUi, will now inherit EntryUi as well. The existing assertions on messages, cues and summary counts should still pass unchanged.